Every source and test file includes headers by bare name, such as "MainDlg.h" or "FrameFormat.h", so nothing in the code says which area of the tree a header comes from. That hides the project's layering and depends on one flat include search path. Includes should name the header's subsystem directory.

This test file, which is probably a main-dialog test using a fake file chooser, pulls in MainDlg, AppPaths, FrameFormat, ResourceIds, SkinButton and several test helpers, all by bare filename. Those headers belong to distinct areas of the tree: application code, core frame logic, resources, UI widgets and shared test support. With bare names, the build has to put every one of those directories on the include path. A reader also cannot tell from an include which layer it reaches into.

I'll qualify each include with its directory: app/, core/, resources/, ui/ and tests/support/. Then I'll re-sort them alphabetically by full path, so the test-support headers group together. Switching to angle brackets or adding forwarding headers would still leave the flat path in place, so I'm not doing either. The same rewrite has to happen in every other source and test file, and the build's include directories have to change to the project root. The real check is that everything still compiles and the existing tests pass unchanged.